Scans that arrive without an image (unorganized clouds) are judged wrongly when the goods are low. A 40 mm box in a cloud sampled on the goods' surfaces, or a 40 mm tray at a station whose scanner drops the image, is refused as "Floor of session … seen N mm nearer the camera…". Meanwhile the few strays a scanner leaves of a 10 mm sheet are measured as goods. Low goods in such scans should be measured. A floor that really is seen again by a moved camera should still be refused, and a scan that is only scattered strays should be refused.

The moved-floor check refuses a scan once the densest layer near the floor has enough points lying off the footprint of whatever stands above it. It stands down when LayerPointsOff is under kLeastFloorLayerPercent of Reference. For an organized scan it also stands down when LayerOffAtBorder is at most kMostBorderPoints. An unorganized scan has no rows or columns, so that border test never applies to it. The top of a low box is exactly such a layer: it is dense, it is near the floor, and nothing stands above it. So in a cloud without an image that top reads as the floor seen again. For a 40 mm tray the message claims a camera moved about 38 mm.

The opposite error sits in the too-low check. A scan counts as scattered only when KeptOnSurface is under kLeastGoodsPoints and Kept is under kMostStraysKeptPercent of Reference. Without an image, Reference is the count of finite points. When the scanner drops the floor's returns, the strays of a 10 mm sheet are nearly the whole scan, so their share is large and they are never called scattered. They go on to be measured.

I will not simply skip the moved-floor check for unorganized scans. A station without images still needs it: the floor seen again by a camera 20 mm nearer must keep being refused, whether a measuring zone is set or not. What I need is something that stands in for the image's edges. Where a zone is set, the tally already works out which zone edges each point's ray meets the floor at. I will apply the same ray test to the layer's off-footprint points. A real floor seen again spreads to the zone's edges, while a tray inside the zone reaches none of them. So for a zoned scan, a low LayerOffAtBorder lets the scan through, just as it does for an organized one.

Where no zone is set, the signal is the rays themselves. A cloud sampled on surfaces, fused, or derived from a mesh does not stand on a camera's ray lattice. The tally should flag a layer that tops such a cloud: one with almost nothing above it (fewer than one point per kMostAboveTopPerLayer of its own) that lies on a real surface (kLeastSurfaceShare of its points in dense cells). This is built only when nothing is above the layer, which is rare, so the added cost is small. For the too-low check, I will also call a scan scattered when Kept itself is below kLeastGoodsPoints. Without an image, those few strays are the whole scan.

Edge cases. A 25 mm mailer under a camera moved 20 mm, as an unorganized scan, must still be refused as a moved floor. Noise and the floor seen again both reach past such a low box. A 10 mm sheet gives strays, not goods, both with a quiet camera and with a zone set. In the zoned case, keeping the strays clear of the zone's edges must not make them measurable.

The tests should pin all of this down. In the refused-scene table, I add a scanner that drops the image, moved 20 mm, over a 25 mm mailer, expecting the 20 mm floor message. A new test covers a surface-sampled 40 mm box with no zone: it must be measured with length about 0.35 m and height about 0.038 m. The same test covers the 10 mm sheet from a camera scan without an image, which must be refused. In the zone test, the 40 mm tray must not get the floor message. The same tray with the camera moved 20 mm must be refused with it. A quiet 10 mm sheet must be refused as "Nothing of session scn5211 stands clear of the cut".